Creating a map object is not harmless today: building one also rebuilds every tile of the grid, so anything that needs a blank instance of each registered type wipes the live map. In addition, the buff's `source` member is not described to the type registry, so the registry's picture of that class is incomplete. Blank instances should have no side effects, and the registry should know every member that matters.

Right now `TKarte`'s constructor calls `tile_grid.make_tiles` and marks everything changed. The table registers `TKarte` with the default factory, `make_shared<T>()`, so any code that asks the registry for an instance runs that constructor and replaces all tiles. I want building the tiles to be an explicit step. I'll move it into a static `TKarte::construct()`, which builds the tiles and then returns the object, and leave the constructor doing nothing. `construct()` becomes `TKarte`'s registered factory, so the rules still get a full map. The table also keeps the plain `make_shared` constructor as a separate blank maker for each type. `TKarte` stays `rules_only`.

Every place that used `TKarte tiles;` or `make_shared<TKarte>()` only for the side effect has to call `construct()` instead: game startup, the map-file reader, test helpers and the fuzzer. `TBuff::source` is not loaded as a field, but it is part of the class, so I'll record it through `keep` as a member. It then gets an owner in `finish` and probably counts toward the registry fingerprint. Tests should pin down three things: a blank `TKarte` leaves the tile grid untouched, the factory still builds a grid of `map_width` × `map_height`, and the kept member is listed for `TBuff`.